Dropping a Metasequoia model onto the window imports it with no sign of progress and no way to stop a long import. It should show progress like other long file work, and let the user cancel. Cancelling should leave the scene untouched and skip any remaining dropped files.

Today OpenDroppedFiles calls ImportMQO for a Metasequoia path and throws the result away with a cast to void. It passes no progress, so a big model freezes the window with nothing shown. Opening a document that is not a project and AddModelFromPath are getting a progress from the UI's BeginProgress, with kImportingProgress and cancellable set to true. The drop path should do the same. I scope the unique_ptr in its own block so the progress goes away before the scene is rebuilt and the views redraw.

Once the result can say "cancelled", I can't keep ignoring it. When the user stops, I return opened at once. That count leaves out this model, and the later paths in the list are not read, because cancelling means stop. I leave a failed (not ok) result to the code after it, as before. A test with the headless UI should set stopAfterReports, drop two files, and check that the first import records a progressTitles entry. It should also check that the count returned leaves out the cancelled file and the one after it.